The stream engine and the mpv engine each define their own phase enum and each carry their own phase-to-play-state switch. The two copies have already drifted apart: only the stream one has a Foreign phase. Both engines should share one phase definition and report play state through a single mapping, so their answers cannot drift apart again.

StreamEngine and MpvEngine each declare an `enum class Phase`, public in StreamEngine and private in MpvEngine. The members Empty, Opening, Running, Ended, Stopped and Failed overlap, but only the stream engine has Foreign. PlayerEngine::PlayState and MpvEngine::PlayState each switch on phase to pick kPlayStateUndefined, Stopped, Transitioning, Paused, Buffering or Playing. The logic is the same except for Foreign. I'll move the enum into a shared header that both engines include, keep `using Phase = EnginePhase` so existing `Phase::` references still compile, and have both callers use one mapping function that takes phase, paused and waiting.

The mapping then lives in one place. Foreign becomes a member mpv can name even though it probably never enters it. One edge case matters: mpv currently queries the "pause" and "paused-for-cache" properties only when Running. To keep that, I'll gate both flags on `running` before passing them in. A test should pin every phase to its code, and in Running, check that paused wins over waiting.